Tests and code each spell the stored settings paths ("/Setting/outlineedit" and the rest) by hand, and nothing lets a test shorten the three-second lock wait. A failed store is reported through both a flag and a reason. I want one shared spelling of the store's entries, a lock wait that tests can set, and a store result where an empty problem means success.

Today loadInputs reads "/Setting/outlineedit", "/Setting/netnamelineEdit", "/Setting/drnamelineEdit" and "/Setting/netcheckBox" as literals. storeInputs writes the same keys inside a beginGroup("/Setting"), and the test helper writeStore spells them a third time without the leading slash. If any of these drifts, stored data is silently lost. The names are odd widget-like strings, but they have to stay exactly as stored. I will put the group and the four keys into settingsstore with a path() helper, and both code and tests will use it. lockProblem uses a fixed lockWaitMs of 3000, so a test of a held lock has to wait three seconds. It becomes a settable std::chrono value, set through setLockWait. The message will divide by 1000 as a double, so a sub-second wait still reads sensibly.

StoreResult carries both `stored` and `reason`, and these can disagree. I will drop the flag and rename the field to `problem`, where empty means it was stored. Every caller that reads `stored` or `reason` needs a look and must check `problem.isEmpty()` instead. Tests should pin down that stored keys round-trip through path() unchanged. With a short lock wait, a held lock should give a non-empty problem naming the lock file.